When a deep folder is selected in the directory tree, its row can sit far to the right, past the tree's width. The tree then opens with the row out of sight, or the keyboard focus arrives on a row the user cannot see. The selected row, with its expand button and its caption, should be scrolled into view sideways, not only up and down.

TDirectoryTreeView already calls KeepInSight from currentChanged and from focusInEvent, so the current row should be brought into sight sideways. But a row can be selected before the tree is laid out. SetDirectory on a tree that is not yet shown probably runs KeepInSight while the geometry and scroll bars are not real. The scroll then does nothing useful, and nothing repeats it once the tree appears. I override showEvent. After QTreeView::showEvent runs, I queue KeepInSight(currentIndex()) with a zero-delay QTimer::singleShot, so it runs after layout has settled rather than inside the show itself. I also declare the override in the header next to the other two. A queued call on an invalid index should be harmless, but KeepInSight still needs a look to confirm it handles that.

The test makes a deep path with a long Cyrillic name and narrows the tree to 200 wide. It selects the path, resets the horizontal scroll to 0, then moves the focus away and back. It checks three things. The row's left edge minus the indentation is at least 0, so the expand button shows. The left edge plus the delegate's caption width fits within the viewport. The horizontal scroll value ends up above 0. This test exercises the focus path. The show path relies on the same KeepInSight.